The details report code carries needless duplication. The variable and equation detail writers each keep their own copy of the header-repeat period and of the rule for reprinting the column header during long tables, so the two could drift apart. The details state also holds sorted name lists that nothing reads once the items have been looked up. I want one shared definition of the header-repeat behaviour and a leaner state, with the report output unchanged.

Today the equation details writer and the variable details writer each define a private kHeaderPeriod of 52. Each repeats the same check inline: if rowCount is greater than 1 and a multiple of the period, write the green header line for its table. PrepareDetails calls CollectSortedNames, which fills both a names vector and an items-in-name-order vector. DetailsState keeps variableNames and equationNames for the whole run, but they probably only matter while the names are sorted and resolved with Find. I should confirm nothing else reads them before dropping them.

I'll move the period next to the other limits in the shared details source and put the check in one helper that takes the header message id. Both writers then call it with their own id. The helper gets declared in the shared header with a note that the first row already has the region's header. The collector becomes CollectInNameOrder and keeps its names vector local. I don't want a full row-writing abstraction. The writers differ too much in formatting and in when they increment rowCount. The variable writer computes bounds before the check, so only the shared condition belongs in the helper. The model's variable and equation set classes are also being folded into one template, since they differ only in types.

The behaviour has to stay identical. No header is repeated at row 1, and headers appear at rows 52, 104 and so on. The equation writer counts only rows with a triple and a name. Null sets must still leave the item list empty. A test should pin where headers appear in a table longer than 52 rows, check the name ordering, and check that names Find cannot resolve are still left out.